Characters kept in group folders under the main characters folder (for example KOF/Kyo/kyo-98.def) are not handled properly by the battle actions. When such a character is picked as an opponent, the engine is handed a bare relative folder name, which it only finds at the top level. Picking it should record the path of its .def, and "Open" should show the character's own folder.

The battle-action tests cover only top-level characters, where the stored FILENAME is what the engine expects and what the "Open" action shows. With SearchSubfolders on, a stored FILENAME such as "KOF/kyo" names a nested folder. The engine looks up a bare name only at the top level, so picking that character as an opponent with the N7 action has to put the relative .def path into FighterList. An archive such as "Capcom/ryu.zip" should stay as it is. I plan to reuse the engineCharacterPath resolution that roster export and battle start go through rather than build a second lookup inside the window.

Case is the tricky part. The FILENAME is stored as "KOF/kyo", but on disk the folder is "KOF/Kyo". Both the def lookup and the "Open1" path must match folders regardless of letter case. FighterList should then hold "KOF/kyo/kyo-98.def", while Open lands on the real on-disk folder, chars + "/KOF/Kyo". The test pins down both FighterList entries in order and checks that Open opens exactly one local path, and that it is the real folder.